The command-line tool needs to check a settings file before it opens the serial port. Today the reading rules for settings files can only be reached by loading the file into the settings table and the screen. They cannot be used just to look at a file. When a file fails, there is only a generic error box. It gives no way to tell which line gave an item its value, or which item held a number too large to read. The CLI should be able to read a file on its own, report precisely what is wrong, and apply the values later.

Right now readFile does everything in one pass. It feeds each line to a free function, TakeLine, inside the anonymous namespace. TakeLine fills a FileTexts array and carries a lastValue string between calls: an arrow sets the last value, and a valid item number in the first four characters takes that value. ConvertTexts then turns items that IsNumberItem accepts into numbers and the rest into texts. It returns nothing when a number is not finite. readFile then copies the values into m_table.FileValue, calls ForgetUnitValues and FileToSettings, and refreshes the view. None of these steps can be reached from outside, so the CLI cannot check a file up front or pinpoint a problem. CannotRead in the runner only checks whether the file exists and can be read.

I'll turn the reading rules into a small class, SettingsFileLines, declared in the header, with take(line) and values(). The texts array and the last value become members. take also counts lines, so I can record for each item the number of the last line that set it, with 0 meaning no line named it. That gives lineOf(item) next to valueText(item). values() takes an optional int pointer and writes the first item whose number does not fit. It stays optional so readFile keeps calling it with no argument, and its current behaviour is unchanged. I'll move FileValues into the header with the class. The line counter goes up before the empty-line check, so blank lines still count and the reported line numbers match what an editor shows.

The last steps of readFile become a public ApplyFileValues. A caller that has already checked a file can apply those values without reading the file a second time. I could have left readFile whole and added a separate "parse only" path in the CLI, but that would repeat the rules, and the two copies would drift apart. One class used by both keeps them the same. readFile's fallback for a broken default file used to convert an empty FileTexts; it now uses a fresh SettingsFileLines().values(), which gives the same all-empty result.

Edge cases I need to handle. An item named on several lines keeps the last line number, because later lines overwrite both the text and the line. An item line with no arrow on it takes whatever arrow came before, exactly as today. An item number outside 0..FileItemCount-1, or one that asInt16 cannot represent, is ignored but still counted as a line. The tooLarge pointer must stay untouched on success, so callers should initialise it themselves. The class needs the extra includes, QByteArrayView and optional, in the header. The runner side is expected to build its file check on top of this, through the SettingsFileCheck header the runner now includes.

Tests should pin down these behaviours. lineOf must count blank lines, and it must return 0 for items no line set. values(&tooLarge) must name the first non-finite number item and return nothing. Text items must never fail. A read through readFile must still fill the table and view exactly as before. A failed default file must still fall back to empty values.